Three places open a file for reading, each with its own way of not hanging on a named pipe and of refusing anything that isn't a regular file. Their flags and error handling already differ, and the document loader has its own full-read loop. I want one shared, consistent behaviour so these readers cannot drift apart.

Today the document loader has its own OpenForReading and ReadFully. The profile reader opens with O_NONBLOCK, calls fstat, and loops on read by hand. OpenTdb opens without O_NOCTTY, calls fstat and then closes. CFile::ReadDirect has yet another EINTR loop. Each caller also reports the open error, the stat error and the "not a regular file" case in its own way. I'll declare one opener and a ReadFully in the file header. The opener returns a descriptor for a regular file, a sentinel for anything else (after closing and filling st so OpenTdb can still report the mode), and -errno for a failed open or fstat. INT_MIN cannot collide with any -errno value. Once I know the file is regular I clear O_NONBLOCK, so later reads behave like ordinary blocking reads.

The callers then map these results onto their own outcomes. Profiles map to EINVAL or EFBIG. The document loader keeps its earlier stat so it still rejects non-regular files before opening. OpenTdb keeps ENOENT meaning missing. ReadDirect throws on err. The profile loop now stops on a short read instead of a zero-length read. Tests should cover:
- a FIFO that returns promptly as "not regular";
- a missing path giving ENOENT;
- a regular file read in full, including one larger than the read buffer.